When the writer replaces a network file, the file the swap displaces is checked again just after the swap. Today that second check always reads and compares the whole file, because the swap itself moved its change time. Under a storm of logins, with a large operator file, every write pays for a full extra read. Worse, an operator's file that was edited in the meantime stays out of place longer before it is swapped back. The post-swap check should be cheap when the file plainly has not changed. It must still catch an edit.

Right now `StillAsRead` is a const check taking only the path. It reads the file's identity and fails if that differs from `identity_`. If the identity is not racy and the change time matches, it trusts the identity. Otherwise it reads the bytes. `AtomicFile::ReplaceUnlessChanged` calls it twice: on the target just before the replace, and on the displaced file just after the swap. The swap is a rename, and a rename moves the change time. So on the second call `SameChangeTime` never holds and the fast path never applies. Every write ends with a full read of the old file. That is the cost I want gone. It also matters because the swap-back of an operator's edited file waits on that read.

The change time is useless after the swap, but the modification time is not. The swap does not touch it. The two checks are microseconds apart. So I'll keep the identity seen at the pre-swap check in a new member, `checked_`, which means `StillAsRead` can no longer be const. The callback gets a `displaced` flag, and `AtomicFile`'s `StillAsRead` type and its comments must change to match. On the displaced call I accept without reading when the file equals `checked_` and its modification time was older than the clock tick of that check. In that case any write since the check would have pushed the modification time past it. For this I split the racy test in `IdentityOf` into a small helper and apply it to both ctime and mtime, giving a `mtime_racy` field beside `racy`.

I considered just comparing against `identity_` with the change time ignored. But `identity_` may date from long before the check, and the racy reasoning then doesn't hold. Tying it to the check's own snapshot keeps the window to the microseconds between check and swap. Only a tool that sets the time back inside that window would slip through, and I accept that. Where the modification time was racy at the check, I still fall back to the bytes.

`NoteWritten` has a related hole. It takes the current status when it matches what we wrote, but an in-place edit in the same tick, before that status was taken, would leave size and times equal. I'll force `racy` true there so the next check reads the bytes once. The `written` documentation in `AtomicFile` should say it is the status as written, before the swap.

Tests should cover several cases:
- An unchanged file with an old modification time passes the displaced check without a byte read, if reads can be counted.
- A file whose modification time was racy at the check is read.
- A same-size edit that changes the modification time fails the displaced check.
- The first check after `NoteWritten` reads the bytes even when size and times match.